The pink painting of rows for items that are out, or that have no copy left on the shelf, only works inside the catalogue window. Query windows over the same items should paint rows by the same rule, so both kinds of window show availability the same way.

Right now the RowPainter alias sits in the header next to FieldConditions. outOfShelfRows is declared in the catalogue window's header, and its body is a thin wrapper around an anonymous outRows in the catalogue window source. ListWindow paints rows with its own private delegate. Query windows would have to include the catalogue window just to get the rule. I'm also moving the painting into the grid itself, so the grid layer needs the painter type and should not depend on a window. So I'll declare RowPainter and outOfShelfRows in GridModel.h and define the rule in GridModel's source. In the header I forward-declare GridModel and ItemKind, so ItemKind.h is only included in the source. The header also needs QColor, functional and optional.

The rule itself stays the same. A row is pink when its status column reads 借出, or when its stock value is present and equals zero. If the kind has no status or stock column, that check is skipped, and a null stock value never paints. The old declarations, outRows and the wrapper must go. The catalogue listSpec should call outOfShelfRows. The query windows probably still need a look to wire it in. A test should cover a status of 借出, a stock of zero, a null stock, and a kind with neither column.